Handing a received message's properties over to the message being built costs a move of every property field, absent ones included, such as the header table and the strings. That cost should follow the properties actually present, because it is paid on every delivery.

Right now `set(MetaData &&)` is a plain `*this = std::move(other)`, which move-assigns all fourteen property members whatever the flags say. An absent property is always empty or 0. So when the target holds no properties, as a message being built does, only the members flagged in `other` need to move.

`eachPresent` visits the members of one object, but here I need the same member on two objects. So I'll split the flag decoding into `flags()` and an `eachFlagged` that hands out member pointers, and rebuild `eachPresent` on top of it. The edge case is a target that already has properties. It must fall back to the full move, or stale values would survive where `other` has none. The flag octets are copied first, and iteration then follows `other`'s flags. Elsewhere, the received header should own its properties optionally and give them up as an rvalue, and the receiver's `initialize` should take the names by value. A test should pin down that an empty target ends up equal to the source, and that a non-empty target loses properties absent in the source.